The progress caption during internal validation sometimes shows a share done that is one percent too low. For example, after 29 of 50 iterations it reads 57% instead of 58%. The percentage should be the truncation of i / N × 100 computed exactly, so the caption reports the correct whole percentage and stays consistent with the rest of the extended-precision calculations.

Today InternalValidation::ShowProgress works out the percent as static_cast<int> of a double division times 100.0. 29/50 is not exactly representable in double, and multiplying by 100 gives a value a hair under 58, so the cast truncates it to 57. This only happens on throttled progress updates, which fire when more than kProgressInterval has passed since the last one. That makes the bug intermittent and dependent on which iteration the caption happens to land on. I'll do the division and multiplication in long double and apply std::trunc before the cast. With extended precision, 29/50×100 no longer falls below 58. Rounding instead of truncating would hide the error, but it would change meaning, because a value like 99.6% would read as 100% before the run finishes. So truncation stays.

The test needs to force a caption at exactly iteration 29. I'll use a ScriptedUi subclass whose EscapePressed sleeps 140 ms on its 29th poll. That pushes the throttle window past what the existing 125 ms caption test relies on. I'll run 50 iterations and check that the captions are exactly the LMO start, "done 58%", and the Y-scramble caption.